Tree uploads with remote times enabled slow down the whole job. After each STOR, the file's MFMT is sent as a command that follows the transfer. libcurl waits for that reply while every other connection in the tree transfer stands still, so parallel uploads lose most of their concurrency. Uploaded files should still get their modification times on the server, and a refused MFMT should still fail nothing. Setting the times should no longer stall the other connections. Every uploaded file's time should reach the server, including the last file's.

Today FileRequest::SetOwnOptions handles an upload whose setRemoteTimes option is on and whose source time has a nonzero precision. It builds a CURLOPT_POSTQUOTE list holding "*MFMT <time> <last name>". The list relies on the connection still being in the file's directory after STOR, which is why only LastName of the path is used. ReleaseOwn takes the list off the handle again. The trouble is that libcurl reads replies to commands sent after a transfer without letting the other handles progress. Each upload's MFMT therefore freezes the rest of the multi transfer for a round trip. Replies to commands sent before a transfer, through CURLOPT_PREQUOTE, do not block the others that way.

So I want to move the MFMT off the file it belongs to and onto a later request. When a file completes, Complete queues its MFMT in a new owner-level list, m_times. Feed then hands the whole pending list to the next FileRequest it starts, which sends it as PREQUOTE right before its own transfer. I do not send the MFMT in the PREQUOTE of the same file, because the file does not exist yet before its STOR. With the "*" prefix kept, a refused MFMT still fails nothing.

Moving the command to another request breaks the assumption about the current directory. The carrying request may belong to a different directory, and with libcurl's default method PREQUOTE runs after the CWDs into it. I switch every tree request to CURLFTPMETHOD_NOCWD so each names its file by its whole path. Relative paths are then taken from the login directory, so the MFMT needs the path relative to that directory too. The new ServerPath helper drops the leading "/" of remoteRoot plus the entry path, and the path stays relative to the login directory unless what remains begins with another "/". The Hash command in the remote tree code faces a similar problem with a connection left elsewhere by an earlier file. There I let Run take the option and send the hash commands with PREQUOTE. QUOTE remains the default for the other callers.

Several edge cases need handling. If a file fails, its carried MFMTs may never have gone out, so Finished needs the request itself and not just the entry. On a nonzero Result it moves the carried commands back into m_times. The last uploads leave MFMTs behind when nothing remains in the queue, so Feed starts a TimesRequest on a free slot if times are pending and the job is not aborted. TimesRequest is a NOBODY request rooted at remoteRoot that only sends the commands. Its failures are ignored the way a refused MFMT is, and its completion frees the slot and feeds again. Because a slot can now carry either kind of request, Slot::request becomes a plain Request pointer. Callbacks keep a FileRequest reference captured before ownership moves.

Because Feed loops over slots, a TimesRequest can start while files are still running elsewhere. Those files may queue more times later, and the next Feed picks them up. I still need to check that nothing in the queue waits on m_times being empty when the job ends. I also need to confirm that the performer runs every added request before PutDirectoryTree returns, so that a trailing TimesRequest is not dropped.

The TimesKept test should upload at least two files with distinct times. The STOR of one then carries the MFMT of the other, and a trailing MFMT goes alone. The test checks that both remote files end up with their own times, 1600000000 for old and 1650000000 for new. That pins both the carried path and the standalone one, and it shows that the whole-path MFMT names the right file from the login directory.